In the account (Geldkonto) dialog, the button that picks the folder for payment files cannot be tested. The folder chooser should go through the same user-question seam as other dialogs, so tests can simulate a chosen folder or a cancel. Cancelling must keep the current folder unchanged.

The dialog has a text field, edZVVerzeichnis, and a button, btnZVVerzeichnis, for the payment-file folder. From the test's point of view the button probably opens a native directory picker directly. That blocks any headless test and hides the title and the cancel behaviour. Other dialog tests already use a fake question object, fragen, that supplies queued file answers (dateien) and records titles (dateiTitel). So I route the directory choice through that seam rather than add a separate mock. The handler asks with the title "Wähle ein Verzeichnis aus:". It writes the answer into edZVVerzeichnis only when a value comes back.

The test starts the field at "/alt" and queues two answers: a path, then nullopt. After the first click the field should read "/daten/zahlungen". After the cancelled second click it should still read that. Both recorded titles should be the German prompt. I still need to check whether the seam's file-question call can ask for a directory rather than a file, and extend it if not.